Mirrors of a page replay DOM changes, but they miss style that is applied to an element at runtime. That style takes precedence over the element's own style attribute, so the mirror renders differently from the live page. Such style changes should be reported so mirrors can replay them.

DomChange currently describes node adds, removes, moves, attribute sets and removals, and text changes. Each is keyed by a node id, with name and value strings, so a mirror can replay it without reaching into freed nodes. A runtime style override on an element is not an attribute. Reporting it as an AttributeSet of "style" would be wrong, because it would clobber the element's own style attribute in the mirror. So I'm adding a separate kind that carries the full CSS declaration text in value. It is a whole-state snapshot rather than a delta, which matches how TextChanged works. An empty value probably means the override is cleared, and I won't add a separate removal kind.

I'm reformatting the enum onto multiple lines, and the kinds comment needs an entry for the new one. Whatever code emits changes will need to raise the new kind when runtime style is set. Any switch over DomChangeKind, such as in a serializer or a mirror applier, still needs a look so it handles the new case. A test should check that setting runtime style on an element produces exactly one change of this kind with the right node and declaration text, and that the element's style attribute is left untouched.